The Windows folder-watching code no longer matches the project's formatting. Several statements run well past the line length used elsewhere: the two text-conversion calls, the call that opens the watched folder, the wait on the change event, and the request for directory changes. Other sources and tests have the same drift, including misaligned trailing comments and an over-indented continuation. I want all of it laid out the way the project's formatter would lay it out, with no change in behaviour, so the formatting check passes and later reviews are not cluttered by layout noise.

The Windows watch code works as intended. AnsiOf calls WideCharToMultiByte with CP_ACP twice: once to get the size, then to fill a string of that size if it is positive. DirectoryChangesWatch::Add opens the top folder with CreateFileA, asking for FILE_LIST_DIRECTORY, full sharing, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED. The wait uses WaitForSingleObject on event_, passing INFINITE for a negative timeout. The restart resets the event, clears overlapped_, and calls ReadDirectoryChangesW on the whole subtree with kNotifyFilter, giving the buffer size in bytes as buffer_.size() * sizeof(DWORD). None of this needs to change. The only problem is that several of these statements sit on single lines far longer than the rest of the project.

The cause is probably that these lines and a few others in the tree were written or edited without running the formatter. The other sources show the same drift. The WatchTimes fields have trailing comments set one space further out than needed, and the Known flags have trailing comments out of alignment. A test has a streamed message indented one step too deep. Some conditions and calls in the watcher are also too long or wrapped in the wrong places. I would rather run the formatter across all of them at once than hand-wrap just this file. Hand-wrapping would only produce a layout the next formatter run rewrites, and switching formatting off for this file would let the drift grow. I'll accept whatever breaks the formatter picks. That includes a break just after the assignment in AnsiOf and in the wait, and a regrouping of the CreateFileA and ReadDirectoryChangesW arguments so that OPEN_EXISTING and kNotifyFilter move to different lines. In one test the formatter joins a lambda back onto one line, and that is fine.

The one spot to read with care is the unbraced `if (size > 0)` in AnsiOf. Splitting it onto two lines keeps the call as the sole body of the condition, and the return after it still runs in every case. In TreeMemory::Unchanged, splitting the parent time check leaves `return false` as the only body. Splitting IsOwn's return at the `||` keeps the parentheses around the IsOwnFile test. The argument order in every call stays the same, and so do the byte-size arithmetic and the TRUE for the subtree flag.

Nothing else needs to change for this. It is still worth building on Windows afterwards, because this file only compiles there, and a line break inside a macro-heavy call is easy to misjudge by eye.

No new test is needed, because no behaviour changes. The existing watch tests, such as the five-level change and the burst-of-changes round, should pass with only their layout changed. What should pin this down is the formatting check itself: running the formatter again should leave every touched file unchanged.